The camera class in the drawing layer runs its own begin, end and update scripts, and it asks the world hooks for the target's position and the room's size. The drawing layer therefore depends on scripting and room state, and tests have to patch global hooks to check target following. The camera should only do the geometric follow step. Scripts and target lookup should belong to the room code.

Today CCamera::ExecuteScript saves Current_Object and sets it to the camera's id. It then either calls a function-object RValue or runs a script index through g_DrawWorld.performScript on g_CM.m_pScriptInstance. Begin, End and CameraUpdate are built on it. CameraUpdate uses g_DrawWorld.targetPosition and roomSize to follow m_targetInstance. If roomSize fails, the right and bottom clamps are skipped. Because of this, the camera test replaces the g_DrawWorld hooks with fake ones. I want CCamera to keep only Follow(targetX, targetY, roomWidth, roomHeight). It floors the target, applies FollowAxis with the borders, clamps to zero and to the room extents, limits speed and rebuilds.

Script running moves to RunCameraScript, and the per-frame update moves to UpdateViewCamera in the room's camera code, which can read the room directly. DrawView then calls RunCameraScript with GetBeginScript and GetEndScript. The update path has to keep two behaviours: with a script, no follow happens, and a dirty view is still rebuilt. I also need to check that those callers and their includes compile. The FollowRule test should call Follow directly with a 1000 x 800 room and check the expected view x and that the view is no longer dirty.